The test support header that builds simple meshes, such as boxes, and merges one mesh into another is named after STL fixtures and lives under the catch-all `test` namespace. That name no longer fits what it provides. The analysis tests should reach these mesh helpers through a name that says what they are, and should stop depending on the old header.

This test file includes `tests/support/stl_fixtures.h` for one helper. `test::appendMesh` merges the shifted bracket into the mesh in the axial fillet segment-sort test. Other test files in the suite pull the same header for `test::makeBox` and `test::appendMesh`. Those helpers sit in the `test` namespace next to things like `test::turnedAboutZ` and `test::makeBoxWithSquareHole`, which come from other support headers. Their current name suggests STL file fixtures, not mesh builders. The helpers now live in `tests/support/test_meshes.h` under a `testmesh` namespace, with `box` and `append` as the names. So this file switches its include and its one call to `testmesh::append`.

I keep `solid_meshes.h` and the `test::` names for the other helpers as they are, because they are not part of this move. Every test file that used the old header has to change together, or the build fails. Whether anything else still includes `stl_fixtures.h` needs a grep. No behaviour changes: the existing assertions, such as five axial segments sorted by bin, should pass unchanged.